On a portrait monitor, or any view narrower than 4:3, the screensaver keeps a fixed 60-degree vertical field of view. The horizontal view then narrows, so flight paths and text composed for 4:3 and wider get cut off at the left and right edges. Narrow views should instead show at least as much side to side as a 4:3 view does, with the extra room appearing above and below. The background should still fill the whole view.

Today SetSceneArea computes the aspect ratio and calls gluPerspective with a fixed 60-degree vertical field. The horizontal extent at any depth is therefore proportional to the aspect ratio. At 4:3 and wider that is what the composition assumes. Below 4:3 the sides shrink, and content placed near the horizontal edges falls outside the frustum. The fix is to keep the horizontal extent of a 4:3 view. For an aspect ratio under 4:3, I scale the tangent of the half angle by 4:3 divided by the aspect ratio and convert back with atan. That widens the vertical field by exactly the factor needed. Scaling tan rather than the angle matters, because the visible extent is linear in tan. Views at 4:3 or wider keep 60 degrees.

I put the ratio in a public TallViewScale, declared in the scene header. The background plate sits at depth -100 and has a hardcoded half-height of 57. It is drawn in another file, and it has to grow by the same factor or the widened field will show black beyond it. DrawBackgroundPlate will multiply both its width and height by the scale. Tests should pin down a few cases: TallViewScale returns exactly 1 at 4:3 and wider, and 4/3 divided by the aspect ratio below that. The resulting horizontal half-extent for, say, a 9:16 view equals the 4:3 one. The aspect ratio is already guarded against zero height, so the division is fine.